Loading a WAV into the sample pool needs the whole file in memory first, and then often a second full copy of it. A large recording can therefore cost several times its size in RAM just to load, even when only the decoded audio and a small header and trailer are kept. I want a load to work straight from wherever the file lies and read it in one forward pass where it can. The refusals, checksums, and the guarantee that a save can always write the file back byte for byte must all stay as they are.

Today `decodeForPool` takes the file as a span, with an optional owned vector. It runs `decodeWav` over the whole buffer, using an admission callback so the pool can refuse the file by its header before any samples are decoded. Afterwards it asks `rebuiltWavOf` whether the audio gives the file back. If it does not, `readAgainOf` either points at the held origin or appends the entire span to the private file through `SampleFileCopies::copy`, falling back to keeping the bytes in memory. Every step assumes the bytes are already resident. That assumption is the cost: the caller must buffer the file, and a failed copy means holding it twice.

I want the entry point to take a `ByteSource`. It will read the layout with `wavLayout` through a random-access reader and refuse by `refusalForAudio` straight from the layout's decoded size, which makes the admission callback unnecessary. After that, a single forward read through `ForwardReader` drives `decodeWavAudio`. Every piece that passes also feeds a tap. Depending on what is needed, the tap sums the CRC-32 and the SHA-256 and keeps the bytes before `audioFrom` and after `audioTo` for a rebuild. It can also append to a copy in the private file, or to memory. Because decodeWavAudio sets `givesBack` by re-encoding each piece and comparing, I learn whether a rebuild works during the same pass, not in a later full comparison.

The hard case is a file whose audio turns out not to give it back. If I only discover that after the pass, I need a second read. So where the layout already predicts failure (more than two channels, Pcm32, Float64, probably because floats lose those bits or a mix-down loses channels), I start a copy during the first pass. For everything else I accept a second read in the rare event it is needed. That second read is checked against the first read's CRC, so a source that changed underneath us is reported as unread and never saved wrong. The alternative of always copying would double disk writes for the common 16- and 24-bit stereo case, so I avoid it.

The copy needs to be incremental. `SampleFileCopies` will hand out a copy begun at the end of the private file. That copy appends piece by piece. On a refused write it gives up and cuts the file back to where it started. It can also be dropped outright when the audio gives back after all. One copy runs at a time, which the header comment should state. When the origin is held open, no copy is made. When the archive already supplied digest and CRC, neither is recomputed on the first read. The digest is only summed when a save will read the file again or the caller explicitly asks for it, and in that case it is returned in the result.

Edge cases to handle: a data chunk claiming more bytes than the file has, so both audio bounds are clamped to the file size; a copy begun and then refused partway, which falls to the second read; a second read into the private file refused by the disk, which retries into memory; and a failed read or checksum mismatch. Those last two must leave `unread` set and an error message in place. The span overload stays, wrapping `MemoryBytes`. Callers of the old owned-vector overload and of `decodeWav`'s admission parameter still need a look.

Tests should pin down these behaviours. A 16-bit stereo file rebuilds from head and tail with nothing copied. A Pcm32 file is copied in one pass. A 16-bit file with stray low bits takes the second read. A source whose bytes change between reads comes back unread. A file over the pool's budget is refused by its header before any audio is decoded. The digest is returned only when asked for.